The SEN edition is graded question by question, but the TP grading page only offers the grid. Teachers need to pick a question from a list, see its marker and scale, type a mark and validate it. The result should be stored exactly as the grid would store it. The same rules must apply everywhere: digits and a point only, never above the scale, and an empty mark clears the note.

Today the check on a typed mark sits with the grid's editing, so a question-by-question entry would have to copy it. I'm moving the rule into one pure function, controler_note(note, bareme), placed next to convertir_nombre. It returns one of three outcomes: accepted, forbidden characters, or above the scale. The message text goes into a shared constant so both entry paths show the same wording. The order of checks matters. Any character other than 0–9 or '.' is refused first. That covers a comma, a minus sign, a typed "ABS", and digits from another script such as Arabic-Indic three, which a naive digit test would let through. The scale comparison runs only when both the note and the scale convert to numbers. So "." alone passes, and so does any mark against a scale that isn't a number. An empty note passes so the user can clear a mark.

The unit test is data-driven and pins down these boundaries. "10" on "10" is accepted, "10.01" is above the scale, and "2.5" on "2.5" is accepted. It also covers ".", an empty scale, the comma, the minus sign, "ABS" and the foreign digit. On the page side, the grid probably still needs a look so it uses the same function.